A long crane runway keeps thousands of result sets by crane position in packed form. Even packed, all of those bytes stay in memory for the whole session, so a large model still uses a lot of memory. Once the packed bytes held in memory pass a few megabytes, the rest should go to the spill file, as the document's own large values already do. Every float must still come back bit for bit. A copy of a set has to read correctly whether the original is still there or already gone. A damaged packed form must still leave the set out rather than read as zeros.

At present `CResultSet::m_packed` is a plain `std::vector<unsigned char>`. `Pack` moves the zlib output into it and empties `m_data`. `Unpack` decodes straight from the vector, then clears it and calls `shrink_to_fit`. `ReadResultSeries` assigns the "dataZ" bytes directly into `m_packed` and measures `PackedFloats` on it there. `WriteResultSet` binds a const reference either to `set.m_packed` or to freshly made bytes. All of this assumes the packed bytes are simply there in memory. With thousands of sets on a long runway, that is what keeps memory high.

I want `m_packed` to become a small holder of bytes. Below a budget it keeps them in memory; above it, it puts them in the spill file and keeps only a reference. Copies share that reference, and the last one to go gives it back. The document layer already works this way: `Attr` retains a spilled reference on copy, releases it on destruction or reassignment, and gives back the string's room. I follow the same ownership rules rather than inventing new ones. Result sets live outside the document tree, so they need their own holder. Compressing harder would not help, because the bytes are already packed.

The call sites change. `Pack` wraps the packed vector in the new holder. `Unpack` decodes from `m_packed.Bytes()` and just clears, since there is no vector left to shrink. `ReadResultSeries` computes `PackedFloats` on the local vector before wrapping it. `WriteResultSet` copies `m_packed.Bytes()` into a local vector, because bytes read back from the file probably cannot be handed out by reference. `IsPacked` stays `!m_packed.empty()`, so the holder must answer `empty()` without reading the file. The header comment on packing should also say where the bytes may now lie.

The awkward cases are about lifetime. A `CResultSet` copied while packed must keep reading after the original is destroyed, and the original must keep reading after the copy is destroyed. Assigning over a holder must release its old reference before taking the new one. Moving must leave the source harmless. An empty byte vector must stay empty and not claim a spill slot. Bytes held in memory count against the budget, so a holder that goes away has to take its count with it. Otherwise the budget slowly fills and everything ends up spilled.

For tests, I turn the existing bit-for-bit test into a helper that takes whether the bytes are expected in the file. I run it twice: once with the default budget, and once with the in-memory budget set to zero so every packed set goes to the file. The limit is restored afterwards. Inside the helper I check `IsInFileForTesting()` after `Pack`. I also copy the packed set in an inner scope, read the copy unpacked, and then read the original once the copy is gone.

I also add a direct test of the holder, run for both limits. It creates 2000 holders of varied sizes up to 3000 bytes, some 3 MB, enough to cross several spill chunks. It copies them all and replaces the even holders with new bytes. It assigns copies into the odd ones, then moves the copies vector. Every holder is checked byte for byte, and `size()` must match `Bytes().size()`. After the moved vector is cleared, the odd holders that shared those references must still read correctly. An empty holder is checked last.